Moving from one clip to the next, the screensaver shows nothing for a moment: the old picture vanishes before the new clip has anything to show. The outgoing clip, stopped and silent, should stay on screen until the incoming one shows its first frame or its error line, on every screen and in the embedded preview. With neither AutoNext nor Loop set, a finished clip should not sit as a still picture for good; it should start again after a short while. While the monitors are off, no player should keep decoding, and that time should not count towards advancing.

Today the run form keeps a single current player and drops it as soon as another entry is played, so the panel is empty until the new player has loaded. Timer1Timer asks that player's FrameNum to decide whether AutoNext is due, and the same check runs for each other view's lane. Nothing looks at a clip that has reached its end, so without AutoNext or Loop its last frame stays up. The only power-related control the fake player offers is a pause flag, which the config form uses when it is put away in the tray. Nothing asks whether the monitors are on.

For the gap, I want each view to keep its outgoing player as a held player. Holding stops it on its last picture and keeps it silent, and it stays in front of the new player, covering it entirely, even after the panel is resized. The view forgets that player's ready states, so ReadyTime and ReadyState follow only the new player. A loading report (state 0) is not yet a picture. When the new player reports 4 with a frame, or shows its error line after a failed load, the held one is destroyed and the new player takes the panel's full rect. A player with no picture yet (Frame -1) is not worth holding. If a player is replaced before it showed anything, it goes at once and the older held one stays. Closing the show removes everything. The alternative of keeping the old player and reusing it would tie the outgoing clip's lifetime to the new load. Deciding per view keeps the secondary screens and the config form's embedded player on the same rule.

For the end of a clip, Timer1Timer should ask each view's current player whether it is AtEnd, but only when both AutoNext and Loop are off. It should remember per view when the end was first seen, and Rewind once the last frame has shown for 3 s. After a rewind the clip may reach its end again, and the count must start afresh. So that remembered time has to be cleared on rewind and when a view is disposed of. That means DisposeOf also erases its entry.

For power, full-screen mode polls the display state on a timer started in FormShow, with the default answer "on" when there is none. On a change, every view's player gets Rest(true or false). While resting, Timer1Timer returns before any advance. When the monitors come back, the sequence is postponed by the time spent off, so only time with the monitors on counts towards the 15 s. A player created while resting must rest from the start, and the poll timer must stop when the form closes. The fake's pause flag becomes Resting, and the config form's tray test follows that rename.

The fake player needs Hold, Rest, AtEnd, Rewind and a FailLoad that mimics a real player's error line: frame 0, then a report of 4. A Covers assertion checks that the held widget shares the current one's parent, is visible, sits above it in the child order and contains its geometry.

The tests should pin down several things. The held player stays through a resize and through a state-0 report, and is gone after a first frame or a failure. Reports from the held player leave ReadyTime alone. Replacing a player before its first frame leaves the first one held, and close clears all of them. The restart fires just past 3 s and not at 2.9 s, is counted again after a rewind, and happens in neither the AutoNext nor the Loop case. On a secondary screen, the view holds its own outgoing clip while the primary's held player stays empty. Every view rests while the monitors are off, there is no advance over 600 s off, and the advance comes only after 16 s of time on. A clip started while the monitors are off rests from the start.